Several launcher tests each build a StartupEnvironment by hand, three lines apiece, just to point ProgIndex at a temporary program folder. One test file already has a local helper for this. The tests should share one helper so the repeated setup goes away and each test reads more clearly.

Today the FrmMatomete launcher test, the WLdata launcher test and the gauge launcher test each declare a StartupEnvironment, set programFolder to a temporary folder path and pass it to ProgIndex. The ProgIndex tests already do the same through an InFolder helper in their anonymous namespace, but nothing else can reach it. I am moving InFolder into a shared test header, app/LauncherInFolder.h, and deleting the local copy so there are not two definitions. I am not adding a constructor overload on ProgIndex, because that would change production code for the sake of tests.

Each affected file needs the new include, and the call sites become ProgIndex launcher(state, InFolder(path)). The helper returns StartupEnvironment by value, and ProgIndex probably takes it by const reference, so passing a temporary should be fine. I still need to check that. Test behaviour should stay the same: the button-six test still expects exactly one FrmMatomete after two clicks.